In the marking window, the only way to mark several answers at once is the "Give them the same mark and comment..." button. It copies the current answer's mark and comment to students whose answer to the question is exactly the same, after a yes/no question. Answers that are only alike, differing in small ways, still have to be marked one student at a time. A whole class giving near-identical answers is common. We want a way to see the alike answers of a question, each with its whole answer, and give a chosen group one mark and comment in one step. The marking window, the grid and the totals should then reflect it straight away.

Today `applyToSame` lists the names from `desk_.sameAnswer()` and asks a QMessageBox question naming the mark and those students. If the answer is yes, it calls `desk_.applyToSameAnswer()`. That call copies the current cell's mark and comment to each identical answer. The window then refreshes the grid rows and the comments list. It only reaches byte-identical answers, and it always copies from the current student. That is the limit I want to remove. A separate window, `AlikeView`, is the better fit. It can show the groups with their answers and let the marker pick which students and what mark. Extending the confirmation box to show the alike groups would leave it cramped.

So the `applySame_` button gives way to an "Alike Answers..." button, `alikeButton_`. Enabling it follows the same `any` rule as the mark fields in `showChosen`. It opens the view lazily, the way the statistics window is opened. The view does the giving through the desk, and the desk's call becomes `giveTo(students, mark, comment)`. That call returns nothing on an empty desk or a sheet with no questions, and skips indices out of range. The window only needs a callback, `alikeGiven`. It marks each given student's cell changed in the model, then calls `showChosen`, because the current student may be among them and the mark field must show the new value. Then it calls `changed` for the totals and saving. `showChosen` already calls `showTotals`. It also has to refresh the alike view when that view is visible, so that moving to another question or student keeps it current.

The same-answer label stays as a hint. Its button goes, so `showSame` no longer toggles `applySame_`. The comment there should now point to Alike Answers instead of the confirmation question. `showComments` was called explicitly before. The `giveTo` docs say it offers the comment again, and `showChosen` probably covers the comments list, but that needs a check.

The existing window test loses its same-answer part: the `sheet.same` setup, the button lookup, the message box, and Cy's expected mark. The file should then hold two marks, not three. A new test should open Alike Answers and give a group a mark. It should then check that the marks file holds it for every chosen student, and that the mark field updates when the current student is in the group.